The rule that picks a save kind from an output name's ending (.bmp, .jpg, .jpeg, .png, in any case) lives only in the command-line parsing code. Anything else that writes enlarged files cannot reuse it. The rule should sit with the enlarge-a-file code so every caller decides the format the same way.

Today `kindOfName` sits in the command-line source, just after the anonymous namespace that holds `parseError`. It lower-cases `QFileInfo(name).suffix()`, maps "bmp" to `SaveKind::Bitmap`, "jpg" or "jpeg" to `SaveKind::Jpeg` and "png" to `SaveKind::Png`, and returns `std::nullopt` otherwise. The logic is about saving, not parsing, but only code that links in the parser can reach it. I'll move the body unchanged into the enlarge-file source, outside its anonymous namespace. I'll declare it in enlargefile.h with a short comment and add `<optional>` there and `<QFileInfo>` in the source. Copying it instead would let the two copies drift apart.

The command-line file then needs to include enlargefile.h to keep calling it. Any earlier declaration, probably in the command-line header, still needs a look so it is not declared in two places. I'll also check whether that file still needs `<QFileInfo>` for other uses before touching its includes. A test should pin the mapping: upper- and mixed-case endings, both JPEG spellings, an unknown ending and a name with no ending giving no kind, and only the last dot counting.